The title checker judges every scenario as Shift-JIS text with no word wrapping. A translated title whose textreel.ini asks for UTF-8 text or word wrapping gets false warnings: garbled encoding, and lines too long for the window. The checker should honour the title's textreel.ini when it judges a scenario.

Right now CheckScenario takes only the scenario, the file name, the InstanceConfig, the FileProbe and the output vector, so ScenarioWalk cannot know the title's encoding. TextLine measures width with a Shift-JIS lead-byte loop. The multibyte scan flags any UTF-8 text as garbled. I want CheckTitle to read the settings once, turn each settings problem into a warning against the ini file, and pass TitleSettings through to the walk. I add the parameter with a `= {}` default, so other callers and the existing tests keep the Shift-JIS behaviour without any edits.

Inside the walk, width should come from the engine's own line splitting in the title's encoding. The UTF-8 warning should not appear when the encoding is UTF-8. Invalid bytes then get a UTF-8 check, and a line cut at 1023 bytes is not blamed for its cut tail. The overflow warning is skipped under word wrapping only when the limit is kWrapLimit. A window narrower than that still warns. Tests should cover a UTF-8 title with no garbling warning, a word-wrapped long line with no overflow warning, and the narrow-window case.